Several source files do not follow the project's formatting style. Long lines run past the column limit, and short case labels and empty loop bodies are laid out inconsistently. Examples are the search chooser refresh call in stepBank and the dump check in renameSelectedProgram. The files should be reformatted so they match the style, with no change in behaviour, so that later diffs stay clean.

In stepBank, the branch for shown search results calls searchChooser->refreshFolderStructure on the same line as its if, and that line is too long. In renameSelectedProgram, the condition that checks for a non-empty sysexMessages and isProgramDump on the front message wraps in the middle of the argument list, not at the && operator. Both need only layout work. The search call moves under its if. The condition breaks after &&, and the isProgramDump call then fits on one line. The logic, short-circuit order and arguments stay exactly the same.

I'd rather run the formatter across the tree than hand-edit one file. That keeps everything consistent. Other files get the same treatment: case labels on their own lines, empty while bodies collapsed to {}, long loops and pushes wrapped, the test byte table aligned, and a stray blank line removed. Since nothing semantic changes, the existing tests, for example the librarian split tests, should pass unchanged. The one thing to check is that each wrapped single-statement if or for still governs only the statement it did before.